The console's network front serves its clients one at a time and waits on each one. A client that pauses in the middle of a line, or stops reading its replies, holds up every other client for up to the client timeout, and stop() can hang on it as well. Replies that a client never takes can also pile up without any bound. Uploads lose their last bytes when the base64 has no padding, and CR LF line endings are not handled. The front should serve every client promptly, never block on any single client, and let stop() return at once.

Today the front thread calls serveLine() for whichever client has input. serveLine() reads one byte at a time with readByte() on a blocking socket, relying on the kClientTimeoutSeconds receive timeout. commandUpload() reads the same way, and discardLine() drains a refused upload's line byte by byte. So once a client sends part of a line, the thread sits in read() on that client until the newline comes or the timeout runs out, and no other client is served in the meantime. Replies go out through sendAll() in a blocking send loop. The main thread's queued reports also write straight to the client socket. A client whose receive buffer is full can therefore stall whichever thread is sending to it. Because stop() has to wait for the front thread to end, it can wait on that same client.

My plan is to turn each client into an explicit state machine and read it in blocks as data arrives. A Session type holds the partial line, a stage (Command, UploadName, UploadData, Discard), the upload's name, temp path and FILE*, and the replies not yet sent. feed() takes whatever bytes arrived and runs every line they complete. flushOutput() sends what the socket will take without waiting. Handlers still call sendAll(), but a thread-local ReplySink redirects writes for the current fd into the session's buffer, so the handlers themselves need no change. The main thread gets the same treatment. Its reports for a client of the front go into LiveClients::reports under the mutex, and takeReports() moves them into the sessions. With that, only the front thread ever writes to a front client's socket.

I considered two alternatives. One is a thread per client. That would make stop() and the check that a report's client still exists much harder, and handlers would run on many threads. The other is to keep blocking reads but poll first. That still blocks once a line is partly in. A single thread with non-blocking sessions keeps the current model, where a handler runs on the thread serving its client.

The edge cases need care. An idle client mid-line is still dropped after kClientTimeoutSeconds; that check now runs against a deadline (steady_clock) rather than a socket timeout. Unsent replies need a bound, so kMaxPendingReplyBytes sets it, and a client past it is dropped with a log line. stop() drops any upload in progress and leaves the existing file untouched. A command line cut short by the end of the connection still runs, through endInput(), while a cut-off upload is dropped. Since the whole line is read before decoding, the last group can now be decoded properly: two or three characters without padding give one or two bytes, and a lone trailing character is refused. A trailing CR before the newline is accepted. _maxUploadBytes becomes atomic because its setter may be called from any thread.

serveLine() and commandUpload() must keep working on a blocking socket, since tests drive them over a socket pair. serveBlocking() reads in blocks up to the end of one line, and nothing after the newline may be consumed. The header comments have to say all of this. The fuzz target also changes: an input may legitimately upload a file whose name starts with ".upload-", so the harness should only fail on such a file when the input does not name it.

The tests should cover a client stalled mid-line that does not delay another client's reply, and stop() returning promptly while a client is mid-line or mid-upload. They should also cover unpadded uploads of length 1 and 2 mod 3 decoding exactly, a lone-character tail being refused with the folder unchanged, and CR LF uploads. On the socket-pair path, serveLine() should leave the bytes after the newline unread, and a client that never reads should be dropped once its unsent replies pass the cap.